The Escape-cancels-the-gesture test in the editor tests declares a one-off local struct, Gesture, only to hold a table of rows of mode, tool, press point and drag target. It then reads every field as gesture.something throughout a long loop body. This is noise: the type is used once and says nothing a tuple does not, and the repeated prefix makes the trace message and the assertions harder to read. I want the test to read more plainly, with the test cases, behaviour and coverage unchanged.

Right now the test defines struct Gesture { Mode mode; int tool; Vector3 press; Vector3 dragTo; } and builds a const array of it with brace initialisers. The loop binds const Gesture& gesture, and every use goes through that name: the SCOPED_TRACE message, editor.pick, view.press, view.dragTo, and the follow-up check for Polygon mode with tool 5. The struct exists only to give the fields names, and it costs a definition plus a prefix on every access.

My plan is to make the table an array of std::tuple<Mode, int, Vector3, Vector3> and unpack each row with a structured binding in the range-for. The names then come from the binding instead of a type. I am adding #include <tuple> so the file does not rely on a transitive include. The brace-initialised rows should still work, because each inner brace list maps onto the tuple's element constructor the same way it mapped onto the aggregate. The existing clang-format off/on guard keeps the table layout. I could keep the struct and bind its members with structured bindings, but then the type remains for no reason.

The catch is naming. A binding called press would collide with nothing at file scope, but it reads badly next to view.press(press). So I name the third element pressAt and keep dragTo. view.dragTo(dragTo) is fine because one name is a member call and the other a local. The trace line gets reflowed, since the shorter names change where the formatter breaks it. The message content stays the same: the mode as an int, a slash, the tool, then " from " and the press point's x.

Nothing else in this file needs to follow. The loop body keeps its sequence: press, drag, CancelGesture, the checks that the mouse is neither down nor dragged, the drag and release that commit nothing, and the restored selections. The Polygon tool-5 re-press still expects 31 triangles after the next gesture. The test itself is the check: it must still build with the tuple rows and pass every case unchanged. If a row's brace initialiser fails to convert to the tuple, it shows up at compile time rather than as a silent behaviour change.